The member editor can quietly change stored members. In add mode, typing an existing member id (without pressing Enter to load it) and confirming overwrites that member with no warning. Saving a member that was loaded by Enter and left untouched can also alter its row. The address is not shown, so it is saved back differently. A member with no sex inherits the previous member's choice. Clicking the balance and typing puts the text into whatever field had the focus. Confirming must never change data the user did not mean to change, so an overwrite should need the user's agreement and an untouched member should save back exactly as stored.

Today OnConfirm reads the fields and hands them straight to backoffice::SaveMember, which updates the row when the id already exists. In add mode nothing checks whether the typed id belongs to someone. A user who types "M2" without pressing Enter, fills in a name and confirms replaces that member's data. ShowFields fills the editor when an id is entered, but it never sets addressEdit. It also sets the sex with setCurrentText. For an empty or unknown value that probably leaves the combo on whatever the previous member had. So loading M2 ("女") and then a member with no sex shows "女", and saving writes it back.

The balance field is meant to be untouchable, since it changes only through sales, top-ups and rebates. Because it never takes the focus, a click on it leaves the focus in the previous field, and anything typed next lands there. Someone who clicks the balance and types "999" ends up changing the name or another field. I plan to watch mouse presses on balanceEdit in eventFilter and clear the focused widget, so the typing reaches nothing. I also want to paint its base in the window colour so it stops looking editable. I prefer this to making the field focusable and read-only. That would let the click work, but it would let the field join the tab and Enter order the dialog already steers.

For the overwrite I need a backoffice::MemberExists that trims the id the same way a save does. The dialog should remember the id it last loaded (loaded_id_, set in ShowFields). Before saving, it asks "该会员编号已存在,是否修改?" only when it is not in modify mode, the trimmed id differs from the loaded one, and the member exists. If the user declines, the id field gets the focus with its text selected, and nothing is written. If the id was loaded by Enter, the user has already seen that member, so there should be no question.

The sex is best set by setCurrentIndex(findText(...)). An empty or unknown value gives index -1 and shows no choice, which saves back as empty. The address has to be set alongside the other fields.

The tests need a memberpw for each fixture member, so that a round trip through passwordEdit is checked too. One test types M2 in add mode, answers no and expects the message text and an unchanged table, then answers yes and expects the new name stored. A second test blanks M3's sex. It then loads M1, M2 and M3 in turn by Enter, clicks the balance, types "999" and confirms. It compares the full select * of membermaster with the starting snapshot after each save and expects no messages at all. The loading order matters because M3 follows M2's "女".